The grid run can compute something other than what the form shows. A blank limit field, or a value the edit refused, leaves the old grid in place, and the run then starts without saying which field is at fault. A node that even the all-points transformation cannot carry gets a zero shift, which looks like a real result. A cancelled run's protocol entry also ends differently from a failed one, and no sound is played. The run should refuse such grids and name the field, stop on nodes that have no shift, and end every failed or cancelled run in the same way.

Today `checkInputs` checks that the mesh counts are filled and that `eng.lBreiteGueltig` and `eng.lLaengeGueltig` hold. If not, it fails with the generic `kMsgGridInvalid`. Then it runs the `griddef` fault checks on the kept grid. A limit field left blank passes, because the edit simply keeps the previous grid. So does a field showing a value the edit refused. The user then gets nodes for a grid they never see on the form. The rule I want is that the grid is made as the fields show it. A blank field fails with `kMsgLimitsIncomplete` and names the field. A refused field fails with `kMsgGridInvalid` and names the field where one can be found. If no field can be named, it keeps the plain message.

For naming I'll use the engine's field helpers: `blankGridField`, `gridFieldNotKept` and `gridFieldMessage`. The map service's corner check can use the same helper, so both places word the blank-field message alike. The blank check runs before the validity check, because a blank field is the more basic fault. I also repeat the not-kept check after the per-axis fault loop. The validity flags can be true while a shown value still differs from what the definition kept. That mismatch should not slip through just because the kept grid itself has no fault. The comment above the loop also needs updating. The faults are about grids that reach a pole or lie beyond the antimeridian, where nodes cannot be computed. The analysis no longer proposes such grids, since it skips a margin that would leave the globe.

The node path is the second gap. For the grid-wide model, and in `NodeSequence::resolve` when the remembered neighbour shift is zero, a node whose all-points transformation failed used to get a zero shift. That node now carries `nodeError(kMsgGridInvalid)` and stays not done. `completeNode` has to follow. It currently checks the error only before `resolve`, and only for out-of-memory and geocentric failure. Since `resolve` can now set the error itself, the check must run both before and after it. I'll put the check in a small lambda and call it twice, rather than copy the three branches. The lambda reports `kMsgGridInvalid` alongside the two existing messages. The validity-area model keeps its own rule, a zero shift with accuracy -99, so that path produces no error.

In `makePair`'s failure tail, a cancelled run now writes "cancelled" to the protocol without the no-result line. Failures already append `kMsgNoResult`. I'll append it for the cancelled case too, but only in the protocol entry. The message box stays as it is, so the dialog text does not change. I'll also play `TON("SystemHand")` there, so this exit sounds like the other failure exits probably do. I should check that the rest of the failure paths actually use that sound name.

Edge cases: a grid with both a blank field and an invalid flag should report the blank one first. When `gridFieldNotKept` is empty but the flags are false, the unnamed message must still appear. For nodes, the error after `resolve` must stop the run before the record-overflow check reads `e.fits` on an unfinished node.

Tests should pin a grid lying beyond the pole. For grid-wide and forced, such a node ends with `kMsgGridInvalid` and is not done. For validity areas, the node gives the record with zero shift and -99 accuracy. For the input check, a blank limit field should be named in the message, and a cancelled run's protocol entry should end with the no-result text.